ForEachStoredRow and Lookup in TDataSet each declare their own identical local guard struct that puts the fields' active buffer back when they finish. That duplication is easy to let drift. Both should share one definition with the same behaviour, and future row-reading passes should be able to reuse it.

Both ForEachStoredRow and Lookup save active_ and then lend the fields another buffer while they read rows through them. Each builds a local struct Restore holding the TDataSet* and the saved Buffer*, and its destructor writes saved back into ds->active_. That way the fields see the original buffer again even if the callback or the condition throws. The two copies are the same code. Any later pass that reads through the fields would likely grow a third copy.

I'm pulling the guard into a private nested type, ActiveRestore, in the class declaration beside Buffer, with a comment saying why it exists. Both call sites then declare it as const with the same this and saved. Because it sits in the class it can reach the private active_ member the same way the local structs did, and its aggregate initialization keeps the same shape. It stays a plain struct with no other change. Behaviour should not change, so existing tests should still pass. The one worth pinning down is that active_ is back to its prior value after each call returns, including when a callback throws partway through.